The end-to-end test sometimes fails when several copies of it run in parallel, each against its own JACK server. The fixed client names "veltrin" and "probe" can collide, so a copy cannot register its clients. Each test process should use client names that do not clash.

Today the test uses a fixed name, kClient = "veltrin", for the application's JACK client, and it opens its probe client as JackProbe("probe", 2). When test processes run in parallel, each against a server of its own, equal client names still collide now and then. The cause is probably somewhere in JACK's client naming that is wider than a single server. A name that differs per process avoids the collision no matter what the cause is. I add the process id from QCoreApplication::applicationPid() to both names.

kClient becomes a std::string, so I need the string include. Every place that reads kClient as a const char* must now call c_str() or wrap the value for Qt, and I still need to check each of those call sites. JackProbe's constructor has to take a std::string. I also need to confirm that kClient is built correctly during static initialization, before any QCoreApplication exists. The test should show that two runs at the same time both connect.